Several engine tests each hand-roll the same busy-wait: spin with a yield until a condition holds or a steady_clock deadline passes. The deadlines differ from test to test, and the loop is copied each time. Waiting on a condition should be one shared test helper that every test uses in the same way.

In the ring race test, after restarting the pump thread, I loop on listener.Last() != blocks - 1. Each pass yields the thread, and once steady_clock passes a 20-second deadline I set stalled and break. Stalled is checked only after StopThread, so the thread always gets shut down before the assertion fires. The engine test has the same pattern with a 10-second deadline, waiting on IsPumping(). Both files pull in chrono and thread only for this loop. I want to move the loop into a WaitFor helper under support/ in the kinetra::test namespace. It takes a predicate and returns whether the predicate became true.

In the race test, stalled becomes the negation of that return value. I keep the assert deferred until after StopThread so a stall doesn't leave the thread running. In the engine test the explicit wait-then-assert pair collapses into ASSERT_TRUE on WaitFor. The two tests currently use different deadlines, so I need to decide what timeout the helper uses by default. Whatever it is has to be generous enough for slow machines. Once the helper is used, the chrono and thread includes can go. Other tests with the same hand-rolled loop probably exist and still need a look.